The built-in message table test only checks a few messages (ids 4, 26, 35, 42, 47, 52 and 53). Any other message could have a wrong level, title or text, or could go missing, and the test would still pass. It also crashes rather than failing cleanly if a listed id is not in the decoded table. I want the test to pin down every built-in message exactly as the message list gives it, including double and trailing blanks and line breaks. It should also fail clearly when an entry is missing or an unexpected one appears, so the table can be changed without fear.

Right now HoldsTheTextsAsShown decodes BuiltInMessageTable() through DecodeMessageTable, asserts the result is ok, and checks that no entry has id 32. It then walks a short array of Row values. For each one it calls a local find lambda, which returns *std::find_if over the decoded entries, and compares level, title and text. Only seven ids are covered. Everything else in the table, including whole blocks of messages like the WMF parser errors or the referential integrity ones, is unchecked.

There are two problems here. The first is coverage: a typo in a title, a wrong severity level, or a lost double blank after a full stop in one of the untested texts would go unnoticed. The second is the lambda itself. It dereferences the find_if result without comparing it to end(). A missing id is therefore undefined behaviour, not a readable test failure. Because it returns the entry by value, there is also no clean place to put a gtest assertion.

I'll type every message from the message list directly into the rows array: every id from 1 to 53 except 32. I'll do that independently of built_in_messages.cpp rather than copying from it, so the test really checks the table against the source of truth. A comment above the array will say so. It will also say that double blanks and trailing blanks are part of the texts and that "\n" means a line break. That keeps someone from "tidying" the expected strings. The old remark about the trailing blank on id 47 folds into that comment, since ids 45 and 46 end the same way.

I'll drop the lambda and do the lookup inline in the loop. I keep the iterator and ASSERT_NE it against decoded->end(), streaming the id so a missing message names itself, then compare through entry->. I considered looping over the decoded entries and looking each one up in rows instead. Driving from rows is better, because the failure then says which expected message is absent. To also catch extra entries I'll add an ASSERT_EQ of std::size(rows) against decoded->size(), which needs <iterator>. The id 32 none_of check stays as it is.

Edge cases are worth naming. The size check together with per-row lookup catches additions and removals, and even an id that appears twice in the decoded table while another is missing, although find_if returns the first match. Then again, a missing row would already fail its own lookup, so only a duplicate replacing nothing slips past, and the size check rules that out. Several titles repeat across ids ("Record Retrieval Error", "Invalid Request", "Range Error", "WMF Parser Error"), and their levels differ in places, for example 3 for the WMF parser errors. So each row carries its own level rather than one inferred from the title.

The test should pin down, for every built-in id, the exact level, title and byte-for-byte text, and that the table holds exactly these entries and nothing else. In the same spirit, the record layout tests probably gain a companion check that every packed decimal has its listed digits and places, since size alone cannot tell those apart. That is separate work, though, and this file only needs the new include and the rewritten test body.